When a download run resumes, the whole-operation progress bar in the download dialog steps backward. It first shows the bytes already held in the cache, then drops while a transfer reports from zero before its answer says how much was held. The bar should count cached bytes from its first value and never move back.

Today downloadPackages walks the manifest. For each package already held it calls progressBox->updateProgress with downloadRunBase + held.at(i) against totalDownloadSize. emitValue then computes the overall value as downloadRunBase + done. When the next transfer starts, it reports done from zero before its reply tells us how much was held, whether a resumed part or a copy the service confirms. So the overall value can fall below what the bar already showed. I could try to fix the ordering or pre-seed done, but that depends on when each transfer learns its held size. The simpler fix is a high-water mark. I will add a member, downloadRunShown, next to downloadRunBase in the header. It is reset to zero when a run starts and raised with qMax each time a held package is reported. emitValue then uses qMax of it and the computed value, and stores the result back.

A test should sample the progressBarTotal ratio while the "download" message is visible, during the Ok-continues path. It should check that the first value is strictly between 0 and 1, which means the cache counted but the run is not finished. It should also check that the samples are sorted. The check is skipped when the failure happens during extraction.